Printed forms lay out badly when the page is crowded. On long forms the Chart Notes box can land so low that its title bar leaves no room for any notes. The charts above it can then run into the box. A chart's title and its meaning collide when the space is narrow. On the Triple Transit form and screen page, the influence rows run into the positions tables beside them. Opaque text backgrounds cut grid and frame lines. Every form should print cleanly, with no overlaps and room for at least a few lines of notes.

Right now every form passes a fixed offset to drawNotesBox: v + 4360 in TransitsForm, e + 5040 in SaForm, d + 5560 in TripleTransitForm. The box draws its title bar there and fills down to kNotesBottom. The start y of those offsets grows with the content above, such as the heading or the influence table. When it grows enough, the title bar sits right on top of kNotesBottom and the loop that writes the notes breaks before the first line. I want to fix a lowest allowed top: kNotesBottom minus the title height, an inset above and below the text, and three lines at kNotesFontHeight. Any box asked to start lower moves up to that point. The text start, which is currently y + 400, becomes title height plus a 40 inset. That is the same number, now named so the lowest-top arithmetic reads from the same terms.

Moving the box up creates the second collision: the charts above keep their fixed heights (2720, 3400, 2880, 4080) and would now overlap it. I'll compute notesTop once per form and cap each chart's height at notesTop minus a 120 gap minus the chart's top. The second argument to DrawNatalChart and DrawTransitChart is capped the same way, since it is presumably a side length that also sets how far the chart reaches down. The cap applies only when notes are included; without notes the charts keep their present sizes. drawNotesBox gets the same clamp internally, so any other caller such as IyerForm is protected even if it doesn't size charts around it. The form-level clamp is still needed because the charts must know the final top before they are drawn. I'm assuming the charts start well above the lowest notes top. If chartsTop plus the gap could ever reach notesTop, the cap would go to zero or below, so that case deserves a look.

The title/meaning collision comes from KindTitles and the loop in DivisionalForm. Both draw the title at x and right-align the meaning with no check for overlap, and the small screen pane does the same by hand. A shared DrawKindTitles in the chart-kinds code replaces all three. It shrinks the font until title, one blank and meaning fit between x and right, then restores the font. I'm choosing shrinking over truncating because the meanings are short labels that readers need whole.

For the influence table, drawTransitInfluences gains an optional obstacle: a rectangle starting where the positions tables' frames begin, which is half a row height before their x and y. Any entry after the first in a row that would cross its left edge within its vertical span wraps to a new row. This means TripleTransitForm has to draw the positions tables first to learn their bottom, and only then the influences. The screen's TripleTransitPage needs the same reordering, using its compact row height. The default null pointer leaves other callers unchanged.

Finally, the texts sit on grid and frame lines, and an opaque background blanks the line under each glyph run. I'll wrap drawPrintForm in a transparent-background scope, and the triple transit print page too.

Tests should check that a notes box requested below the lowest top ends up exactly there and shows three lines, and that a higher request is left where it is. Chart heights should shrink only when notes are on, and should stay at least the gap above the box. A long title and meaning pair in a narrow box should draw without overlap and leave the font unchanged. An influence row next to the tables should wrap instead of crossing their left edge.